The configuration's grid rotation accepts any number. A value such as 3.4e38 degrees turns the inflow by an angle that is not finite. It should be limited to two turns either way, -720 to 720 degrees, like the wind direction. The model's reader, the editor and the editor's gridder import should all reject larger rotations and accept the exact ends.

The gridder text read by ReadKatasterText already returns -9 for a NaN angle and for other bad fields. A finite angle of any size probably passes through to the rotation. The gridder stores 90 degrees minus the rotation, so the check has to apply to the rotation derived from the angle, not to the angle itself. That makes the accepted gridder angles run from -630 to 810. I want the same -720 to 720 bound here as in the configuration reader and the editor's own files. Otherwise a gridder file could load a rotation that the editor then refuses to write with CheckKonfWritable. A bad angle should give -9, the same code the other malformed fields use.

The ends need care. An angle of 810.00 gives a rotation of exactly -720, and -630.00 gives 720, so both must load. I will check them with WinkelGrad. Angles of 810.01, -630.01 and 3.4e38 must fail. The editor's extreme-value round trip currently uses -100 and 1000. The 1000 case now falls outside the range, so it should move to ±720, plus a test that 720.1, -1000 and 1e6 are neither written nor read. The model's configuration reader needs the matching message, which names the line and the value found.